While a report is being rendered for PDF export or printing, the window gives no sign that work is in progress. The export and print buttons stay clickable, so a user can start a second render. Rendering should show a wait cursor and disable those buttons until it finishes, and a test should check this.

Today ReportExporter::exportTo and print hand the document to the renderer and return. Nothing marks the time until the callback runs. The window only calls setExportEnabled(false) once in initReport, so the buttons stay live during the render. I plan to give the exporter a single busy state. It is entered before renderPdf or print and left at the top of the callback, before the failure or success handling. Entering it sets a wait override cursor, and leaving it restores the cursor. Each change is announced so the window can connect it to setExportEnabled(!busy). I'm adding a separate rendering_ flag rather than reusing busy(), because busy() asks the renderer and can't tell me whether the cursor was pushed. The flag also lets the destructor pop the cursor if the window closes mid-render, since the callback then returns early.

In the test helper, right after click() the button must be disabled unless finished already fired synchronously. Once the wait ends, the button must be enabled again.

Some paths probably end before any render starts, such as a cancelled dialog. Those should never touch the busy state, and they still need a look.